When the uninstaller cannot undo an ini change, it reports only "FAILED to remove [section]/key in file" or "FAILED to restore …", with no reason given. Three causes all look the same: the ini lock could not be taken, the system refused the write, or removing an emptied created file failed. Each failure line should say why it happened: the lock problem with its error, or the system's error message. When a link owned by another user lies on the path to the file, the line should name that link too. This lets a person fix the cause and run the uninstall again.

Today undoIniChange takes the "ini" StateLock. If the lock fails, or the file, section or key is empty, nothing is attempted and ok stays false. Otherwise it calls OrvoUtils::writeIniString to restore or delete the key. For a non-CREATE entry it may also delete a section left empty, and for CREATEFILE it removes the file once it is empty. A failure at any step only sets ok to false, so reportSettingChange receives the bare "FAILED to …" prefix plus the place, and the reason is lost.

I will keep an integer error next to ok. writeIniString will take an out-parameter for the system's error code, and I pass &error at all three call sites. For the file removal I store removeFile's return value in error before comparing it to zero. From these I build the reason. A lock failure gets "the ini files' lock cannot be had: " followed by errorMessage of the lock's error, matching the wording the environment undo uses for its own lock. Otherwise a non-zero error becomes its errorMessage. When there is an error, I also ask linkOfOtherUserOnWay about the file and append the errLinkOfOtherUser message and the link if one is found. The reason is added to the report only when ok is false and the reason is not empty.

Some failures carry no code on purpose. A missing file when restoring, or an entry with an empty file, section or key, keeps the existing wording, because the line already shows what is missing. I would rather not invent text for those. A restore that finds no file sets no error, so it reports no reason. The success path and the return value stay the same.

writeIniString's signature has to gain the error out-parameter, so every other caller needs checking. The replay test should block the ini lock by putting a folder where the lock file goes. It should then expect "FAILED to remove [Main]/engine in C:\Shared\app.ini: the ini files' lock cannot be had: " and the matching line for zelan.ini. After the folder is removed, the same replay should run to its end without failures.